Auto-pick music can choose a track that does not play. The music folder is scanned by file extension only, so a damaged or mislabelled file with a sound extension is offered to the model. If it is picked, it is set as the vlog's music even though it will not play. Auto-pick should only ever choose files that really decode as sound. When some files are passed over, the user should be told how many. When none of them play, the user should get a clear failure. Separately, a folder chosen as "Music/" should be treated and named the same as "Music".

Today autoPickMusic calls musicTracks(*folder). That returns the regular files whose extension is a sound kind, in any letter case, sorted by name. The whole list goes to AIDirector::pickMusic inside runLongCommand. The finish lambda then calls setMusic on folder / name. Nothing checks that a listed file actually decodes. A truncated or renamed file with a sound extension can therefore be chosen and set, and the user only finds out later. The fix is to filter the list to files that open as sound before the model sees it. Checking after the pick and retrying would cost extra model calls, so filtering first is better.

The filtering belongs in the worker lambda, not on the calling coroutine, because trial-decoding a folder of tracks is slow. I'll loop over the tracks, call throwIfCancelled(stop) before each file so cancelling still takes effect quickly, and keep the tracks that decode. The decode test wraps openSoundFile(file).has_value() and catches MediaError, treating a throw as "does not play". Decoding every file on every pick would be wasteful, so I'll cache each answer in a static map keyed by path. Each entry also stores the file's size and last_write_time. A replaced file gets a new size or time, so it is decoded again. The worker may run concurrently with another pick, so a mutex guards the map. I'll release the lock during the decode itself so one slow file doesn't block other lookups. If the size or time can't be read, the file counts as not playing.

The worker now has to return more than an optional name. The finish step needs to know how many files were skipped, so I'll return a small struct holding the optional name and the skipped count. The model is only called when at least one file plays. The finish lambda captures the original track count and handles three cases. If every file was skipped, it reports that none of the audio files in the folder plays as sound, which is a separate message from "none felt right". If no name came back, it keeps the existing "None of the tracks felt right" message. On success it still calls setMusic. When files were skipped, it also puts "Skipped N file(s) that did not play as sound." in the outcome's `said` text, so the user sees that something was passed over.

The trailing-separator issue comes from path semantics. For "Music/", filename() is empty, so the "No audio files found in …" message names nothing. I'll add a helper that strips trailing separators by walking to parent_path while there is no filename but there is a relative path. The relative-path check stops the loop at a root like "/". I'll use this helper in both folder-named messages. chooseMusicFolder will also apply it before making the bookmark, so the stored folder has a canonical form.

Edge cases to keep in mind. The empty-folder check still runs before the command starts, so the new "none play" path only covers folders that have sound-extension files which all fail to decode. Pluralisation has to say "1 file" but "2 files". The cache is process-wide and never pruned; that seems acceptable for a music folder.

Tests should cover these cases: a folder mixing a real track with a garbage file carrying a sound extension, where the pick offers only the real track and reports "Skipped 1 file that did not play as sound."; a folder of only garbage files, which fails with the "plays as sound" message and never calls the model; cancelling during the scan, which stops the command; and choosing "Music/", which produces messages naming "Music".